The calibration windows, Temper and Reglageauto, cannot really be driven from the keyboard. Their buttons have no Alt shortcuts. The caption labels are not linked to the fields or sliders they describe, so pressing a caption's mnemonic does nothing, and screen readers announce the inputs without their names. The other charger windows are getting the same treatment at the same time. The goal is for users to reach SET, Retour/RETOUR and each labelled field or slider with Alt plus a letter, and for assistive tools to read each control's caption.

In Temper, the six labelled entries are built in a loop over `rows`. Each caption QLabel is created inline and passed straight to `g->addWidget`, so no reference to it is kept and it is never tied to its QLineEdit. In Reglageauto, the `m_labels[i]` captions sit above `m_sliders[i]`, again without a buddy relation. The buttons are labelled "SET", "Retour" and "RETOUR" without any ampersand, so Qt assigns them no mnemonic. That is the whole cause: nothing tells Qt which widget a caption describes or which key activates a button.

The fix is to keep the caption in a local variable in Temper's loop and call `setBuddy(box)`, call `setBuddy` on the existing `m_labels[i]` in Reglageauto, and put `&` in front of the button texts. I considered setting accessible names on each field instead. A buddy gives both keyboard focus and the accessible label in one step, which matches what the sibling windows (CellWindow, CurrentWindow, EEprom) are doing. A buddy only makes a mnemonic when the caption text itself contains an `&`. The captions come from `rows[i].caption`, which is also stored into `m_fields`, probably for messages, so marking letters there could leak `&` into that text. That needs a look before I touch the captions.

Some collisions need care. Within each window, S and R must stay unique against any letters the captions might carry. The QSlider buddies must accept focus, which they do by default, unlike the EEprom scrollbar that needed `StrongFocus`.

A test should pin down that each caption's `buddy()` is the matching field or slider, and that the buttons' texts are "&SET" and "&Retour" or "&RETOUR".